The document holds its site list, short-circuit and parallel noise tests, current-item indices and the undo copy of a site as loose members. Every command handler edits them directly. Bookkeeping such as keeping the current site and the undo slot pointing at the right site is spread across the document's command files and easy to get wrong. The profile commands (default profile, static shift correction, undo static shift) still read and write the site list directly. They should read the sites through the document's read-only view and make every edit through the working set that owns them. Behaviour must stay as it is.

The profile command file reaches into m_stnList in five places. Two update handlers check whether the list is empty or holds more than two sites. OnStaticShiftCorrection scans every site's first and last frequency to pick a default band. It then passes the list by reference to SplineFilterStaticShift, which rewrites the static shift factors. OnUndoStaticShift loops over the sites and sets kSsXyFactor and kSsYxFactor back to 1.0. Elsewhere the site data is moving behind m_work. Sites(), CurStn() and friends give read access. EditSites, EditSite and SitesToReorder are the routes for changes. FollowSites and FindUndoSite now own the index and undo upkeep. This file has to follow, or it will not build once m_stnList is gone.

The reads are simple: the enable checks and the frequency scan only need Sites(). The writes are where I have to choose. I could take SitesToReorder() and hand it to the spline filter. But that accessor exists for erasing and reordering, which FollowSiteIndices then reconciles, and neither command changes the order. So I wrap both writes in m_work.EditSites with a lambda that receives the vector. That states the intent: contents change, order does not. The working set can then do whatever it needs after an in-place edit, such as checking the undo copy. For the filter I pass the lambda's sites argument where m_stnList went and leave the other arguments alone.

Order still matters in OnStaticShiftCorrection. OnSitesChanged runs first and may reorder the sites along the profile line through FollowSiteOrder. Only after that is the filter applied, so it sees the profile order as before. SetModifiedFlag, the switch to StaticShiftRef, and the refill of the multi-site page in the undo command stay where they are. The empty-site skip in the frequency scan stays. Whether the undo copy held by the working set also needs its factors reset on undo is worth a look, but I will not change that behaviour here.

A test should show that, after correction, each site's factors match what SplineFilterStaticShift produced before. It should show that undo sets both factors to 1.0 on every site. It should pin the enable states: default profile only with at least one site and no default profile set, and the static shift commands only with more than two sites. It should also check that the current site and undo index survive the reorder that OnSitesChanged may do.